Connection settings live in two types that overlap. One is the values start-up reads and writes: host, user, password, db, with the port as text. The other is the parameter struct the database connection takes: server, an integer port, database. Every caller converts between them by hand. The project should use a single type for connection values everywhere, and the start-up tests should build and compare against that type.

At present `DbConnection` holds its own `ConnectionParams` struct, with an integer `port` and the fields `server` and `database`. Start-up and `TDSDM::CheckConnection` work with `ConnectionValues`, which uses `host`, `db` and a string `port`. So `CheckConnection` copies each field across and parses the port, and the test helpers put together `ConnectionParams` literals field by field. I am removing `ConnectionParams` and having `DbConnection::setParams`/`params()` take and return `ConnectionValues` directly, which now comes from a base header. This is simpler than adding conversion helpers. `CheckConnection` still normalises the port through `toInteger` before it stores it as text.

The change touches every user of the old struct. In this start-up test, `failedConnectionOpensDialog` copies `f.db.params()` into a `ConnectionValues`, and the connection-entry test reads `.db` where it used to read `.database`. `TestDatabase`, `PrivateServer`, the TDSDM test and the bench helpers follow the same pattern. Aggregate initialisers need the most care, because the field order changes to host, user, password, db, port. A wrong order would still compile and would quietly swap the user with the database.